The sources are formatted inconsistently. Includes sit out of alphabetical order, namespace closers use one space before the comment, and long conditions and ternaries wrap differently from file to file. Other files also mix one-line and expanded short functions and case labels. I want the whole tree to follow one clang-format style, so that reviews show only real changes and nobody hand-formats code. Behaviour must stay exactly the same.

In this file the includes go cstring, iterator, fcntl.h, so the standard and system headers are out of order. Iterator has to move after fcntl.h. The DerivedAttributeNames initializer is split over two lines even though all eight names fit on one under the wider column limit. Every namespace closer has a single space before its comment. The any_of condition in ~TKIVRec is broken after the second argument to any_of. In ParseBlockTag the ternary's colon sits one column off from its question mark. None of this is a logic problem. The cause is simply that no formatter config has been applied. Fixing these by hand would miss the other files, and they show the same drift, such as one-line function bodies and `case X: return` on a single line. So I'll add a project-wide style and run it over everything. That style uses two spaces before trailing comments, breaks before binary operators, never puts a function body on one line, and puts template headers on the declaration line.

The risk is that something other than whitespace and include order shifts. Moving iterator after fcntl.h is harmless because neither header depends on the other. Re-sorted includes in other files probably need a quick build to confirm nothing relied on the old order. The static_assert and the memcmp logic must come out token for token the same. The check I want is that the existing tests still build and pass unchanged, and that a second formatter run produces no changes.